The HTML race report written from the command line (--report) shows none of the marks (印) the user has set in the journal, even though the window shows them. The report should show each runner's mark as the window does, and show no marks when no journal is kept. That way a report says what the user decided about the race.

Today the load command writes the report from the store and settings alone. Marks live only in the journal, and the window resolves them through RaceMarks, where a mark follows its horse's page. So a card changed since the mark was set never shows it on another horse. I don't want to re-implement that matching. Instead I'll build a RaceMarks over the folder and store, call raceShown with the selection, and collect markOf for each runner into a MarksByNumber. The report writer and summarizeRace then take those marks as a defaulted argument.

There are edge cases. With keep off (--no-journal), nothing is read. A journal file that does not exist must not be created just by writing a report, so I check QFileInfo::exists first. A journal that cannot be read should leave the report without marks rather than fail it, so load messages go to a silent sink. The load command only asks for marks when --report is given. A test should pin down three things: keep off gives no marks; a mark set under a different horse URL at the same number is dropped; and names in the report are escaped.